Every print request that takes a dataset packet (extrato, conferência, cupom de troca, vendedor, DADOS PAF, tipo recebimento) only accepts a file path today. Callers that hold the packet in memory must write a temporary file first. Requests should also accept the packet itself, inline as base64, wherever a packet file is named.

Right now ExtratoRequest keeps cdsTipoExtCons, cdsSaldoConsExt, cdsExtSimples, cdsExtVenda, cdsSaldFam and cdsExtrato as std::filesystem::path, and the other request structs do the same for their packet fields. Nothing can carry the packet bytes themselves. RequestObject::path only reads a JSON string, so a caller cannot send an object in that slot. I want one value that holds either a path or decoded bytes and also remembers its key, so that error messages can name the field. That value is PacketReference, filled by RequestObject::packet. I could add a second sibling field per packet, but that would double every struct and make each consumer pick between two fields. So each field changes its type instead, and the packet loaders, plus the no_packet stubs in the tests, take the reference type.

Some edge cases need care. A missing key should still fall through to path() so that the existing missing-key error is unchanged. A non-string, non-object value is rejected. The object must have exactly one key, "base64", and its value must be a string. Bad base64 gets its own rejection message. Tests should pin down that both forms load the same dataset, that extra keys or invalid base64 are refused, and that a plain string still behaves as a path.